Best-fit lines are only available as a record whose direction is stored in single precision. That is not accurate enough to measure how far a contour's points deviate from their own straight line. On a perfectly straight set of points, especially with large coordinates such as micrometre values, the deviations come out at single-precision noise level instead of near zero, so a flat profile shows a false peak-to-valley.

There is also no way to combine several levelling turns of a contour into one motion that maps original points to their final place.

Both are needed so straightness and levelling results can be trusted.

Today `lineFromSums` works out the eigenvector of the scatter matrix in double precision. It then immediately narrows the result to the float `dx` and `dy` of `LineRecord`. Anything built on that record inherits an error near float epsilon in the direction. Perpendicular distances computed from it grow with the distance from the centroid, and points on an exact line get residuals far above the rounding level of their coordinates. I want the double-precision direction kept available. Widening `LineRecord` itself would probably ripple into every user of the record, so I won't do that. Instead I'll split the direction calculation into its own function, `lineDirection`, that returns a `QPointF`, and have `lineFromSums` call it and narrow to float as before.

The split must keep the current behaviour exactly. The fallback test `!(std::abs(s.sxy) > kAxisAlignedRatio * t)` stays as written, so a zero trace or NaN sums still take the axis-aligned branch. That branch gives (1, 0) when `sxx > syy` and (0, 1) otherwise, which matches the old defaults of vx = 0, vy = 1, changed to (1, 0) only when `sxx > syy`. The non-cancelling form of the eigenvector, the flip to a non-negative x and the normalisation by `hypot` all carry over unchanged. `lineFromSums` therefore keeps producing the same float values.

On top of this, the header gets a template, `lineResiduals`. It centres the sums, calls `lineDirection`, and writes each point's x together with its signed perpendicular distance from the line. With no points it returns both outputs empty. For the levelling side I'm adding `RigidTransform`, which holds an angle and a shift. Its `map` returns the point plus the shift, unrotated, when the angle is exactly 0. `thenRotated` composes a later turn about a centre (cx, cy) using R(t)·(R(a)·p + s − c) + c = R(a + t)·p + R(t)·(s − c) + c. The new shift reuses `rotatePoint` about the origin on shift − centre, so the turn goes through the same single-precision angle path as the per-point rotation.

Several edge cases need care. The combined angle is reduced with `std::remainder` by 2π, which can land exactly on −π. I map that case to π so the stored angle stays in (−π, π]. A turn of exactly 0 returns the transform untouched, which matches `rotatePoint` leaving points in place at angle 0. The centre arrives as float and is widened to double, as `rotatePoint` does.

The tests should check these points:
- Exact lines turned by 0, 45, 90 and −30 degrees, at unit and micrometre scales, give a residual spread within a tiny fraction of the largest x.
- A 40-point step of 0.05 gives residuals that match an independently computed total-least-squares fit at every rotation.
- `xs` echoes the input x values in order.
- A composed transform maps points the same way as applying the rotations one after another.